Locking days (the TFo_Sperren form) should be confirmed by a password, but the user store has no such password to compare against. An installation needs to be able to set it in the secrets file under [Benutzer] Sperrkennwort. When that entry is missing, a built-in default should apply.

Today UserStore::load reads two secrets from the [Benutzer] section of the secrets file, the maintenance code and Standardkennwort. Each has a built-in default and is converted with toCp1252. The lock password follows the same pattern: read Sperrkennwort with a default constant beside the other two, convert it to CP1252, and keep it as a QByteArray. I store it in a separate lockPassword member on the store, not in UserSettings, so the layout of the settings stays as it is. The value is never logged.

The read belongs inside the same secrets block as the others, so it is refreshed on every load. The caller in the locking form still needs a look. It should use the new askPassword on the operator UI, which does not echo input, and compare the answer against lockPassword. Headless cancels, so locking is refused there. Tests should check the default when the key is absent, an override from the secrets file, and that ScriptedUi records only the prompt and never the answer.